A data table reports data, setup, resize and sort-exchange changes only through single callback slots. An editor that attaches to the table takes those slots, so nothing else can follow the table's changes. Any number of listeners should be able to observe each of these notifications, in the same order as the callbacks.

Today TDataTable's NotifyDataChanged, NotifySetupChanged, NotifyResize and NotifyExchange each call their std::function event (OnDataChanged, OnSetupChanged, OnResize, OnSortExchange) if it is set, and emit no signal. The table is already a QObject, so Qt signals are the natural multi-listener channel. I am declaring dataChanged, setupChanged, resized and sortExchanged, each emitted after its handler. For the two parameterless cases I use the shared Notify helper, which calls the handler and then emits the signal even when no handler is set. Resize and sort-exchange carry arguments and use a different event type, so I emit those signals directly after the callback.

NotifyResize still returns early when the size is unchanged, so resized is not emitted for a no-op. It then calls NotifySetupChanged, so setupChanged follows resized. A test should connect to each signal with no handler set and check that it fires. It should also check that an unchanged reshape emits nothing, and that a set handler runs before the signal.